Today the parser keeps only the replacement fields of an f-string or t-string and throws away the literal text. It should keep that text as string Constant parts, joined across adjacent literals and interleaved with the fields, as CPython does. Consumers can then see the whole string, including the text that `{x=}` produces.

Right now strings() goes over the adjacent literal tokens. For each f-string it calls fstring(exprs_), which pushes only the FormattedValue nodes, and check_literal_part validates the literal pieces but keeps none of them. Plain literals are decoded afterwards into the member buffer_. The node header says the literal parts are dropped because nothing reads them. I want JoinedStr/TemplateStr elts to carry Constant parts. A plain literal and the f-string text next to it (like 'a.b' f'x…') must join into one Constant, and that text has to cross token boundaries, so a single parser-wide buffer no longer fits. I'll pass a pending string and its start offset through fstring_parts, and flush_literal will emit a Constant whenever a field interrupts the text. fstring_field reports the debug text of `{x=}` so it joins the preceding literal. When that field has no conversion and no spec it implies !r, and a nested format spec reuses the same routine.

The edge cases are `{{`/`}}`, \N{…} escapes, raw f-strings, the empty f'', and specs that contain fields. I'll keep the fast path for a single verbatim plain literal. ImportCollector walks JoinedStr elts, so it should now push only FormattedValue parts and skip the literal Constants. A table test should render the parts for each of those cases.